The modal-state tests pass or fail on timing rather than on what really happens. They ignore whether the queue mark posted under a shown box was ever taken by the box's loop. They sleep a fixed time and assume a synthetic click has been handled. They never check that the click on a floating bar was taken while the save or print job was running, rather than afterwards. On a slow or busy machine the tests can pass without exercising anything. The tests should prove that each of these events happened, and in the expected state.

Today LooksUnderBoxes posts a mark with marker.PostAndWait(5000) once a box is shown, but throws the result away. If the wait times out, the looks still get recorded and every later assertion is checked against a box whose loop may not have run yet. I want the result kept in TLook as a LoopRan field. Each test that reads looks then expects it to be true. In the test about a command posted before a box, a false value means the box was answered before its loop took the command, and the message should say so.

The click tests are weaker still. The save-job test sends a click from a hook and later asserts that the floating bar was not enabled under the job. Nothing proves the click was pulled from the queue at all, or that this happened during the SendMessageA of CM_SAVE_FILE. If the click is only taken after the save returns, the test passes and misses the bug it is meant to catch. So I need a hook that notices when the click is actually taken. I'll use a helper from the test support headers, TReleaseWatch, which probably watches for the button release being retrieved. It calls a callback and counts the releases taken. In the save test the callback notes whether a saving flag was set at that moment. I set the flag around the SendMessageA. Afterwards I wait, while pumping, for the release to be taken, and only if ClickSent is true, since otherwise there is nothing to wait for. That way a late click lands here, where it does reach the page. Then I assert both that it was taken and that it was taken under the save.

The print test has the same problem. The click is queued and the job's loop is supposed to take it. The callback here records TMyPrinter::IsPrinting() at the moment of release. I also wait for the release to be taken before setting returned and joining the watcher thread. If the click comes late and opens the print settings sheet, the watcher is still there to see it. The watcher itself used to sleep 200 ms after cancelling a sheet. It should instead wait until the sheet is no longer visible, so it doesn't find the same closing sheet twice or miss a new one.

In the scanner manager test, the user thread slept 100 ms before looking at the dialog and 300 ms after clicking Scan. I'll replace the first sleep with a TQueueMarker created on the main thread, whose loop runs the dialog, and keep the PostAndWait result. The second sleep becomes a wait on a TReleaseWatch, also made on the main thread, so the dialog's loop is proven to have taken the click before cancel is pressed. Both results become assertions on the main thread after the join, with messages naming what went wrong.

There are a few edge cases. WaitForTaken needs a pump callback on the main thread, where nothing else is pumping, but not in the scanner worker thread, where the dialog's own loop is running. Each watch is checked with Watching() right after it is built, so a failed hook install fails fast instead of showing up later as a misleading timeout. The flags are plain bools written and read on the thread that takes the click, so no atomics are needed there.

The tests should pin down that every recorded look came from a running loop, and that each click was taken while its job was active. They should also fail with a clear message when a click never reaches any loop.